The conversion-run tests set up the main window on their own and carry a private helper for making test clips. The CLI conversion tests have a near-copy of that clip recipe with slightly different ffmpeg flags. The copies have drifted: one passes `-nostdin` and closes standard input, the other doesn't, so ffmpeg can read the terminal and stall or misbehave under the test runner. I want one clip-making recipe shared by every test that needs a clip. I also want the conversion-run tests to open the window the same way the other window tests do, while still using real processes, so their cancels end real encoders.

Today `ConversionRunTest` is a plain `::testing::Test`. Its `Open` puts `MessageBox` into test mode, clears shown messages, points `XDG_DATA_HOME` at a fresh temp folder, and builds a `MainWindow` with `Clock::System()`. It then calls `Load({})` and `show()`, and resets the window in `TearDown`. A local `MakeClip` in the anonymous namespace runs ffmpeg to make an H.264/AAC clip of a given length and returns an empty string on failure. The CLI test's `LongClip` builds its own 30-second clip with a different command line. That command has `-nostdin` and a `</dev/null` redirect and omits the sine sample rate, so the two recipes differ.

The fix for the helper is to keep one `MakeClip(folder, name, seconds)` in the test support code, next to `ClipPath` and `ClipFolder`, and declare it in that header. Every ffmpeg call in tests then detaches from stdin. `ConversionRunTest` calls `test::MakeClip`, and `LongClip` becomes a one-line call into it using `test::ClipFolder()` instead of a separate "long" temp folder. Since the shared helper passes `-y`, a clip of the same name in the same folder is simply overwritten. The names used here ("first", "second", "one", "two", "three", and whatever `LongClip` is given) go into different folders or are distinct, but I should check that no two callers write the same name into `ClipFolder()` while another test is still reading it.

For the window, I don't want a third copy of the setup. `test::MainWindowTest` in `tests/ui/MainWindowFixture.h` already opens windows for the other UI tests, so `ConversionRunTest` should derive from it. Its own `Open` calls `MainWindowTest::Open(applicationFolder)` and then adds the output directory and `SwitchDevice("iPhone")`. The member `m_window`, the message-box handling and the teardown then come from the base.

The catch is that these tests need the real platform, because a cancel has to end a real encoder process. I override `SetUp` with an empty body so the base doesn't prepare anything up front, and each test opens the window explicitly through `Open()`. I still need to confirm that `MainWindowTest::Open` with an application folder uses the system clock and real processes rather than a fake. I also need to confirm it still isolates `XDG_DATA_HOME` and message boxes as the removed code did. Otherwise these tests would quietly stop exercising real cancellation.

The existing tests should pin this down unchanged. A killed encoder must count as a failure while the other file still reaches the iPod. Cancelling during the second file must keep the first file and end only that file's encoder. The CLI notification test should still get a clip long enough to be running when it acts. If `MakeClip` returns an empty path, the tests should fail visibly rather than hang, which closing stdin helps ensure.